When a database has no node-history table yet, a save over a node that someone else changed after it was shown should still be refused, and the stale save must not overwrite the newer value. Failing to read the history to name who saved last should not stop that refusal.

Today `last_saved` queries OAPX1_NodeHistory through `open_rows` for the newest row with the saved outcome. It is probably called while a stale save is being refused, to say who saved last. If the table does not exist, `open_rows` throws `ScriptError`. That error escapes and probably breaks the refusal path. On an older database, the user would then get an error instead of the "设置未保存" reply, which is the message the new test checks for.

The smallest fix is local: catch `ScriptError` around the query in `last_saved` and return `std::nullopt`, which already means "nobody to name". I am not putting the guard at the callers, because every caller would have to repeat it. The refusal stands without a name. I still need to check that the write side reports its own failure to log the history. The test drops the table, has two sessions view the node, lets B save, then has A save. It expects the refusal, the stored name still "乙", and a non-empty log.